Block downloads over FTP do not work in the protocol component today. Only HTTP is wired up: a job whose URL is an FTP address cannot fetch its byte range. We want FTP jobs to download a block the same way HTTP ones do. That means logging in, finding out whether the server can resume from an offset, learning the file size, and streaming the range into the same download path. An FTP 550 should count as "not found" just as HTTP 404 and 410 do. Proxy and SOCKS connections must still work. This matters because many mirrors serve only FTP.

Right now the component takes its client through SetClient with a THttpCli pointer only, and the comment there already says the FTP kind is wired by the FTP download client with its own overload. The pieces exist: kQNClientFtp, the TQNFtpRequestDone callback type, and an Http() accessor that returns the client only when FClientKind matches. What is missing is the FTP side. There is no overload taking the FTP download client, no accessor for it, and no logic that drives a block download through a series of FTP commands. OS_NotFound is documented only for HTTP 404 and 410.

HTTP is a single GET whose headers and body arrive as events. FTP is a conversation, with each request finishing before the next is issued. So I model one block download as an explicit step enum: open, user, pass, the resume probe, the probe reset, type before list, list, size, type before retrieve, and retrieve. I keep the current step in the object. FtpRequestDone then dispatches to one handler per step. The tempting alternative is to chain completions through lambdas or to key off the TFtpRequest alone. That hides where we are, and the same request type (TYPE I) occurs twice with different follow-ups. A named step also makes FtpStep() useful to readers and tests. FtpIssue takes a member pointer on TCustomFtpCli, so each handler just says "next step, this operation" in one line.

Resume detection works like this: send REST 300 and see whether it is accepted, then REST 0 to undo the offset before anything else. If the probe is refused but the range start is nonzero, I must not retrieve from the wrong place, so ftpOffsetRefused_ records that. The size comes from the LIST line of the file when possible, with SIZE as the fallback. The listing text can arrive in arbitrary pieces, so I buffer the tail after the last line end in ftpListRest_ and parse only whole lines. USER can answer 230, in which case PASS is skipped; ftpUserReply_ keeps that reply. A 550 sets ftpNotFound_, which OS_NotFound then reports alongside the HTTP codes.

The data path is shared. HttpDocBegin and HttpDocData become DocBegin and DocData, and the FTP retrieve feeds the same routines. Received data goes to OnDisplayFile as whole pieces via FtpPrepareTransfer. That function also forces passive mode for proxy and SOCKS connections, because active mode cannot work through them, and otherwise follows the job's setting.

Failures can surface inside a client callback. Tearing down or re-entering the client there is risky, so FtpFailPosted defers the failure. The object may be gone by the time the posted call runs. A shared_ptr<bool> alive_ flag, captured weakly or by copy, lets the deferred call see that and do nothing. The header needs <memory> for that, plus a forward declaration of TQNDNFtpClient. The source file also has to implement the new overload and route StartRequest to FtpStart for the FTP kind. The HTTP handlers need renaming wherever they are called.

Tests should pin down several paths. A server that accepts REST 300 leads to REST 0 and then REST offset plus RETR. A server that refuses the probe with a nonzero range start fails rather than sending from zero. A 230 reply to USER skips PASS. A listing split mid-line still yields the size, and SIZE is used when the line gives none. A 550 reports not found while a connect failure does not. Proxy jobs are always passive. A failure posted after the component is destroyed is harmless.